Two source files each carry their own identical private guard that re-shows a hidden dialog when a command ends, by any path. The copies can drift apart, and any further command that hides a form would need a third copy. This guard should live in one shared place next to the form type, so every command that hides a form gets the same, maintained behaviour.

Right now this file defines, in its anonymous namespace, a ShowAgain class that holds a ui::Form reference and calls show() from its destructor, swallowing any exception so that unwinding cannot terminate. CmdSaveLegend_Click and CmdIdentityGraphics_Click both call hide() and then build one. The chart-layer saving code in another file has a byte-for-byte copy with a slightly different comment. The copies match today, so nothing is broken, but it is duplication that will drift. The right home is the ui namespace, in the Form header, right after allForms and findForm. A base-class hook or a helper inside Form would reach further than needed. A small RAII type works for both the member-function case and the free-function case that takes a ChartDialog.

I'll move the class into ui as-is: explicit constructor, non-copyable, noexcept-in-practice destructor. I'll delete both local copies, include "ui/Form.h" in both files, and qualify the uses as ui::ShowAgain. Behaviour should not change. A test should check that a hidden form is visible again after the guarded scope exits, both normally and by an exception, and that an exception thrown by show() does not escape the destructor.